When reanalysis runs threshold detection (the binary or the averaging method) on a raw block, it uses a single core even on multi-core machines. This makes long replays slow. Those two methods should spread each block's sweep across the available cores and give the same counts as before.

Today Replay::detect sends threshold methods straight to detector_.DetectActivityBlock. That covers kMethodThresholdBinary and kMethodThresholdAverage when exportRaw is off. The call walks every channel of block_ serially and fills counts_. All other methods, and any raw export, take the later path that computes marks. I will leave that path alone. For the two threshold methods the per-channel work is probably independent, so it can be split. I plan to add a parallel detector in a new analysis header, keep it as a member, and call it with the same arguments.

I hold it in a std::optional that is created on the first threshold call, not at construction. That way replays that never use these methods do not start worker threads. It also means the pool is reused from block to block instead of being rebuilt on every detect. The detector itself should fall back to running serially when only one core is present. The main test is that counts_ matches DetectActivityBlock exactly for both methods across several snr values. It should cover odd and single channel lists, and an empty one too.